With 3-D acceleration on, any change to the screen, even a single small widget, makes the widget manager redraw the whole screen. Only the damaged regions should be redrawn, as in the software path. The pixels inside each region must come out exactly as a full-screen draw would make them. This matters for drawing cost.

Today FindDamage widens any non-empty damage to the whole screen once the app is 3-D accelerated. The reason is that the 3-D path cuts a picture crossing its clip into a polygon whose corners sample the texture afresh. A clip at a region's edge would therefore change the texels along that edge. If the device itself cuts the regions through its viewport, each primitive is sent unchanged and only the pixels written are limited. So I want the widget manager to ask whether the screen image is drawn through such a device. I'll add a private RegionCutter that returns the D3DInterface when the app's display has one, the image passes DDImage::Check3D, and the device reports DrawsRegions. Otherwise it returns null. I need a forward declaration of D3DInterface in the header, and mDrawingRegion's comment must say it spans the whole image when the device does the cutting.

When the device cuts, FindDamage keeps the real damage. It also skips the loop that grows regions over scaled or turned pictures, because the cut no longer changes any picture. DrawRegions converts each region to image coordinates, clipped to g.mClipRect. It calls BeginRegions and then draws everything in a single pass instead of one pass per region. If only one region is left and it equals the full clip, I skip cutting. If BeginRegions fails (device not up, or nothing left on the display), I fall back to the old per-region loop. EndRegions must still restore the viewport afterwards, which still needs a look. Tests should check that a small change under 3-D with a cutter leaves a small damage set, and that the pixels inside a region match a full redraw along its edges.